When a new tag's scan ends without a tag, for example because the device never answers and the scan times out, the Add Tag sheet just keeps saying to scan a tag. It should say why the scan failed, so the user isn't left waiting with no explanation.

Right now the presenter's Inputs carry only the tag list and the optional scan result. createContent() therefore returns awaitingScan whenever uid() is empty, and it cannot distinguish a scan still under way from one that has failed. The controller already tracks a TagScanState with isFailed() and a failure message. I want to add that state to Inputs, fill it in read(), and observe on tagScanStateChanged alongside the other two signals. Then I'll add a scanFailed CreateContent value, chosen only when no UID has been scanned, plus a scanFailureText() accessor for the view. A scanned tag still decides between alreadySaved and nameEntry as it does today.

The view needs a failure label. The UID line should show only for alreadySaved and nameEntry, so `!= awaitingScan` is no longer enough. The sheet should also open as soon as the scan is requested, not only once it is pending, because a device that never answers would otherwise never show the sheet. Tests should pin two things. First, requesting and pending both leave awaitingScan with no Save button. Second, a failed state yields scanFailed with its message, for example "The tag scan timed out.", and still no Save. Existing observe calls in the tests also need the new field.